The serial port can only be chosen by COM number, which on Linux maps to a fixed device path. Ports like USB adapters under other names cannot be used. When opening fails, nobody can tell whether the port is missing, busy, not a tty or forbidden. I want to open any device path and see the reason for a failure.

Today PosixSerialBackend::open builds a path with PortPath(portNumber) and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then refuses anything that is not a tty or whose non-blocking flock fails, and returns nullptr in every failing case. Nothing reachable from the path covers other device names. The errno is dropped, and the two refusals close the fd without recording anything. I split the work out into openPath(path) and have open(n) call it with PortPath(n), so both keep the same exclusivity rules. I also add lastOpenError_, set to errno on a failed open. A non-tty sets it to ENOTTY. A lock held elsewhere (EWOULDBLOCK) sets it to EBUSY.

The SerialBackend base gets default versions that return nullptr and 0, so other backends still compile. TModbusM picks openPath when a path is set and copies the error into ConnectError. The errno has to be saved before close() can overwrite it. Tests should pin down the values ENOENT, ENOTTY and EBUSY, the reset to 0 on success, and that open(n) behaves the same as before.